An endpoint's TLS file settings (CA, client certificate, key, and their older ssl_* spellings) are only stored today. Nothing turns them into TLS settings an HTTP client can use. We want a client built from them to trust the given CAs, present the given client certificate, and report a bad or mismatched file when it is configured, not at the first request.

Today ClientConfig is a plain record holding file paths: tls_* fields plus the older SSLCA, SSLCert and SSLKey. The HTTP layer takes an optional shared tls::Config in its transport options, and none means the platform's defaults. So I need one member, TLSConfig, that returns that shared pointer and a base::Error. It returns nullptr when nothing is configured. It fills each empty tls_* field from its ssl_* twin on the record itself, so later readers see the merged values. IsConfSet stays const and looks only at tls_ca, tls_cert, tls_key and skip-verify, without the legacy names. That split is deliberate, and I should document it.

The CA files go into a fresh CertPool and never the system store. The exact set of trusted roots should be what was configured. A file with no usable certificate is an error, not silently empty. loadCertificate reads the PEM chain and a PKCS#1, PKCS#8 or SEC1 key, and checks that the key matches the leaf certificate. Tests should pin down: fallback from ssl_* names, nullptr when unset, an empty or garbage CA file, a key that does not match the leaf, and a client certificate actually sent on both libcurl and WinHTTP.